The program writes some files that belong to it alone: export reports, the recovery file, and copies kept aside. When a symbolic link already stands at one of those names, the save follows the link and writes wherever it points, which can be outside the folder. Such names should be replaced in place, while a save of the user's own data file through a link should still write the linked file. Reading a named pipe or a device should fail at once instead of hanging. Folders should be named clearly, and file names in Shift_JIS should show correctly in messages.

Today every caller goes through `write_file_atomically`, and its first step, `through_links`, follows each symbolic link up to 40 hops before it writes. That behaviour is right for the data file, where a link into a synchronised folder has to stay a link. The report writer, `RecoveryFile::update` and `keep_copy` use the same path, though. If anything has put a link at a report name or at the recovery name, the program writes the new bytes to whatever file the link names. Those names are the program's own, so the expected result is that the name itself is replaced and nothing outside the target's folder is touched.

I plan to move the body into an internal `write_over` that takes two paths. One is the requested name, used in error messages. The other is the real target. `write_file_atomically` passes the resolved path, and a new `replace_file_atomically` passes the name unchanged, so the rename puts a regular file where the link was. I could have added a flag to `write_file_atomically`, but two named entry points make each caller's intent clear. The link-walking loop becomes `follow_links`, which reports errors through an error_code instead of throwing. That way `through_links` can still fail with the requested name, and a non-throwing resolver is available for other uses. The permission fallback also changes. `permissions_of` uses `stat`, so when a link sits at the name it reads the mode of the file behind the link. For a replaced link that is the wrong source, so I use an `lstat`-based check that only accepts a regular file and otherwise falls back to 0666 under the umask.

Some callers need to change too. `write_report`, `RecoveryFile::update` and `keep_copy` switch to the replacing write. The report's "replaced" notice and `aside_name` currently use `std::filesystem::exists`, which returns false for a dangling link. The replacing write still overwrites that link, so these checks need a name-based test built on `symlink_status`. The recovery file is placed with `data_file.parent_path()`, which is the link's folder when the data file is reached through a link. I want it beside the real file, with the folder spelled in canonical form, so `final_target` follows the links, then runs `weakly_canonical` on the folder, and falls back to the followed path if that fails.

`read_whole_file` opens without `O_NONBLOCK`, so opening a FIFO waits for a writer indefinitely. I will open it non-blocking and with `O_NOCTTY`, check `fstat` before any read, and reject everything that is not a regular file with a Japanese description of its kind. `irregular_file_kind` gives callers the same description without opening the file; where it gets called from still needs a look.

Messages use `target.string()` today, which is raw bytes. For folders unpacked from Windows archives those bytes are Shift_JIS and show up as garbage. `fail` and the report-done message should go through `path_text` instead.

Tests should cover these cases:
- a replacing write over a link leaves the old link target untouched and puts a regular file at the name with umask-default permissions;
- a write through a link still updates the target;
- a dangling link counts as a taken name;
- reading a FIFO fails promptly as "名前付きパイプ", and reading a folder fails as "フォルダ";
- two spellings of one file, through ".." or a linked folder, give the same `final_target`;
- a failure on a CP932-named path produces a readable message.